When the game starts full screen and the display turns the chosen mode down (or swaps in another) only once the window is shown, the game ends up in a broken or wrong-sized state. It should behave just as it does for a mode the display does not offer: go on in a normal window at the requested size, with no error box.

Right now CreateAppWindow asks for full screen through EnterFullscreen while the window is still hidden. That call succeeds, so the request counts as granted. But SDL only switches the display when SDL_ShowWindow runs. If the display refuses the mode at that point, or hands out a different one, nothing notices. The game carries on as if it were full screen in the mode it asked for. The existing fallback for a refused mode only covers failures that show up before the window is shown.

So after SDL_ShowWindow I will check the real state. The window flags must still include SDL_WINDOW_FULLSCREEN, and the current mode of the window's display must match the chosen mode's width and height. If the display index or the current mode can't be read, I treat it as a failure. I compare only the size, because refresh rate and format can legitimately differ.

On failure I leave full screen, set the window back to the requested size, and clear the local fullscreen flag. Whatever reads that value later then sees windowed mode, which probably covers cursor handling too.

A test should hand back a mode one pixel short each way. It should then check that the game runs windowed at 1024×768 without the fullscreen flag, shows no ERROR box, and still steps.